Dialog scripts cannot offer a list of items for the user to pick from. Labels also always stay on one line, so long captions get cut off. Scripts need a list control that can allow single or multiple selection, plus an option that makes a label wrap its text.

This header documents the script syntax: each control kind is listed with the attributes it accepts, and the ControlKind enum follows it. Right now label takes only center and right, and no kind exists for a list. DialogBuilder::buildControl makes a QLabel with its alignment set, but it never turns word wrap on. I will add a wordwrap flag for label and read it with setWordWrap. I will add a listbox kind to the enum and the comment, with one flag, multiple. In buildControl that becomes a QListWidget in MultiSelection mode, where each click toggles an item, which matches the comment. Without the flag it uses SingleSelection. Putting the new enumerator last keeps the existing values where they are.

ControlKindName and the parser that maps names to kinds probably need a listbox entry too. I still need to check whatever validates the allowed flags for each kind. Tests should check that "listbox multiple" gives multi-selection and a bare listbox gives single selection. They should also check that a label wraps only when wordwrap is given.